The OBJ and OFF readers each carry their own copy of the code that reads and checks a vertex's three coordinates. The two copies must stay in step by hand, or a fix to one could leave the other behind. I want both readers to share one behaviour and the same error messages. Two smaller fixes are also wanted: file reading should not copy the whole buffer a second time, and the tests should clean up their temporary files.

Right now `OffParser::read_vertex` and `ObjParser::parse_vertex` each loop over three tokens from `next_token` and call `parse_double` on each. Each one fails on a missing token, an unreadable number, an out-of-range value or a non-finite value, and the messages are word for word the same. I'll move that loop into the shared parsing file next to `parse_double`, where both parsers already get their helpers. It takes the text by reference, so the caller's view moves past the coordinates the same way the inline loop moved `rest`. On failure it hands back a reason string and lets each parser call its own `fail`. It doesn't call `fail` itself, because `fail` belongs to the parser object. The OBJ reader keeps its `INT_MAX` vertex-count check after the coordinates. The finiteness test now lives in the shared file, so `<cmath>` has to come there. The header also needs a declaration with a short doc comment.

In `read_file`, the buffer gets copied into an exactly sized allocation after reading. I'll drop that and keep the original buffer with `size_` set to the bytes used. Anything that reads past `size_` would be wrong already, but callers probably deserve a quick look. Tests should confirm the parsers still give the same four failure messages. The test helper should also record each path from `temp_path` and delete the files at exit.